The settings dialog can't yet be used to change anything. It loads the shared settings and can save them, but it has no working controls. Users can't pick fonts, the data folder, the location, password, rounding or time-server options.

I want the dialog to show every setting on four tabs, load them fresh each time it opens, and ask on OK whether to make the changes permanent. Fonts, the rounding choice, a new supervisor password and a new data folder should take effect at once whatever the answer. Each tab needs its own help page.

Today TSettingsForm is a QDialog that also inherits TSettingsRecord, so the settings live as plain members. It remembers in FontsFollowingDialog which font settings took the dialog's font at the last load, and SetDialogFont exists. ControlsToSettings is an empty virtual, though, so a save writes whatever the members already hold. There are no widgets to edit them and no handlers behind a form. That is the gap: the store works, but nothing can edit it.

I'll hold the designer form behind a std::unique_ptr to Ui::TSettingsForm and forward-declare it, along with QCheckBox and QPushButton, so the header stays light. The handlers keep event-style names: FormShow, OKButtonClick, DataPathExit, TimeServerNameEnter and so on. They mirror the behaviour the dialog is meant to have, and each stays small enough to test directly.

Qt has no per-control enter or exit signal. So I'll override eventFilter and route focus changes through ControlLeft, passing the widget that receives focus. That is also why LocationExit takes the next widget: leaving the static location toward Cancel must not behave like leaving it toward another field. showEvent, hideEvent, keyPressEvent and event get overrides so the load-on-open, activation enabling and the help key go through one path.

The three font buttons share one FontButton record. It holds the button, a pointer-to-member into TSettingsRecord, whether only fixed-pitch fonts are offered (probably the printer font), and the copy it shows. The font dialog itself goes through the new ui::pickFont in the prompts layer rather than QFontDialog directly. That way a scripted Responder can answer it, and the Responder's default pickFont declines, as a user pressing Cancel would, so a cancelled pick must leave the setting alone.

Help is similar. ShowHelpContext is a replaceable std::function, with a context number for the dialog and one for each of the four tabs. Any tab without its own context falls back to the dialog's.

Edge cases need care. ControlsToSettings becomes real, but before the dialog has shown anything the controls are empty. Copying them then would wipe the members, so I'll guard it with ControlsHoldSettings. Turning passwords off must untick the eleven boxes that depend on them, so I'll gather those in PasswordBoxes and ClearPasswordBoxes. OK must insist on a typed password when passwords were ticked in this session, or are in use with none stored; PasswordRequired carries that. TakeSupervisorPassword compares the two boxes and returns false with the message shown, so the dialog stays open. The rounding combo maps to RoundingIndex through RoundingTexts and two helpers, so the stored index never depends on the combo's visible order. Fonts, rounding, the supervisor password and the data folder apply in memory even when the user declines to make changes permanent.

Beyond the header I need the .ui form with its four tabs, the prompts additions for pickFont, and a look at the callers of SettingsForm to see what they expect after OK.

Tests with a scripted responder should check:
- each tab opens its own help context, and other tabs open the dialog's;
- a cancelled font pick changes nothing, and a fixed-pitch request reaches the responder;
- mismatched passwords keep the dialog open;
- unticking passwords clears all eleven boxes;
- the rounding index round-trips through the combo;
- declining to save still leaves the in-memory fonts, rounding, password and data folder changed.